The benchmark's corpora have no document where the cost per attribute outweighs the cost per unit of text. The existing attribute corpus does not isolate the case of many very short attributes, some of them empty and some carrying `&amp;`. That is the case where fixed overhead per attribute shows up. Without it, a regression or a gain in per-attribute handling is hidden, and so is a gap against parse-only peers. I want a corpus of that kind, named `short-attributes` on the command line, run with the others.

Each corpus today is an enumerator of Corpus listed in AllCorpora. It has a name in CorpusName and a generator dispatched from MakeCorpus, which is seeded by a Random and grows a Document until it reaches the requested byte size. What I need is a document made almost entirely of attribute boundaries. Each element carries 10 to 20 attributes, from 10 + random.Below(11). Names are one or two letters, and about two in five values are empty, since a value is written only when random.Below(5) >= 2. Some values carry `&amp;` so that entity handling sits on the same path.

I could tune the existing Attributes generator instead. That would change what its numbers mean across runs, so a separate corpus is cleaner. I pick names cyclically from a random start in a fixed table of twenty distinct names. Ten to twenty attributes never outnumber the table, so no element repeats an attribute name and every document stays well-formed. That is the one edge case that matters. Values come from a small fixed table, where `-` and the entity forms are all valid in a quoted attribute.

Adding the enumerator means updating AllCorpora and both switches. Otherwise CorpusName falls through to "?" and MakeCorpus returns an empty string. I should check that every other switch over Corpus gains the case too. A test should pin down that each method, including the in-place peers, parses the corpus as well-formed. It should also confirm that the name round-trips as `short-attributes`.